When a ring leader's sorcery exceeds ten and is clamped to ten, the tests confirm the clamped number and the multiplier. Nothing pins down the word players are shown for that strength. Capped sorcery should be described as "devastating", and a test should keep it that way.

The test SorceryAboveTenIsHeldAtTen already checks the clamp through ringSorcery. The level comes back as 10.0f, and multiplierBonus equals 10/9 × 3.2. What it does not check is the text a player reads. That comes from strengthWord, which probably lives in rules/combat_values.h, so the test file needs that include. I want the clamped level, once converted to the int strengthWord takes, to map to "devastating". I'm extending this existing test rather than writing a separate strengthWord table test. That ties the wording to the real clamped output, so a change to the clamp or the word mapping shows up in the same place.

There is one edge case with the conversion. A static_cast of 10.0f to int gives exactly 10. The level is already checked as exactly 10.0f, so truncation cannot drop it to 9. I still need to confirm that strengthWord really returns "devastating" at 10. The nearestPlace helper in the ring distance code is separate work and does not touch this test.